Two problems in the speaker registry. First, once the id counter has passed INT64_MAX, which one imported speaker with id "9223372036854775807" can cause, creating a new speaker fails for good. An error is logged and nothing is created, even though plenty of numeric ids are still free. New speakers should still get an id in that state. Second, the diarizer's debug result reads each speaker's current embedding while assignments on other threads may be changing it. It needs a consistent snapshot.

Today unusedSpeakerNumberLocked returns std::nullopt when nextSpeakerId_ is empty. It also returns none when walking forward with numberAfter from the counter runs off the end. createNewSpeaker then logs "No speaker number left for a new speaker" and returns none. The registry can never hold every positive 64-bit number, so there is always a free id. Exhaustion is only the counter's view. My fix: walk from the counter while it still has a value, skipping ids in use. Once that runs out, return the lowest number from 1 upward that isn't in speakerDatabase_, which takes at most the registry's size plus one tries. The function then returns a plain std::int64_t. createNewSpeaker keeps its optional return, because overrides may create nothing, and the header comments for createNewSpeaker and nextSpeakerId need rewording to match. A test should import a speaker with the maximum id and check that later creations get 1, then 2, and that those skip any low ids already present.

For the embeddings, debugResult copies getAllSpeakers(), releases the shared lock, and only then reads each speaker->currentEmbedding. Those reads race with updateExistingSpeaker. I'll add a non-virtual currentEmbeddings() that copies every embedding under one shared_lock on queue_, and have debugResult use it. Other callers that read fields through getAllSpeakers probably deserve a look as well.